The command table header still says that items whose commands are not built yet run pcmd_not_available. Every menu item now runs its real command, so this is out of date. The comments should state the current rule: pcmd_not_available only answers for a command that is missing, such as FETCH DESIGN when its hook is not set.

The header's opening comment says that unbuilt items fall back to pcmd_not_available. The comment on pcmd_not_available calls it "the handler of every command not built yet". Neither is true any more. The table test's expected_handler now expects nullptr, not pcmd_not_available, for any item missing from its built map. The test that picked item 44 ("Parallel: not available yet.") is gone, so no menu item is routed to the fallback any longer. What is left is the hook path. Without a fetch hook, FETCH DESIGN is not available, and pcmd_not_available is probably what it shows in that case.

I'll keep the function and its behaviour as they are: the label without trailing blanks, the "not available yet." message, and no changes to the board. I'll only reword its purpose and the file summary. The table source file's top comment also needs the same correction. Deleting the function is not right while the FETCH DESIGN hook can still be missing. The fetch-hook tests should still pin down that the message appears when no hook is set.